Every change to the window arrangement writes the restart record right away. Quick bursts of changes, such as resizing a window several times in a row, therefore cause a write for each step. The first change after a quiet spell should still be saved at once. Further changes that follow within 0.2 s should be merged into a single write at the end of the burst. A restart must still restore the latest arrangement.

Today the restart record is probably written on every arrangement change. The test already drives changes through m.perform, moves a simulated clock with time.advance, and reads the write count from sim.restartRecordWrites. I want a leading-edge throttle. A change after a quiet period writes immediately. A change within 0.2 s of the last write does not write straight away; it arms a pending write that fires when the window closes. I choose this over a plain trailing debounce because an isolated change, such as the stackLeft followed by a full second of quiet, is on disk at once. A crash right after a single action then loses nothing. The pending write must use the state at the moment it fires, not at the moment it was armed.

The edge cases are a second change that lands inside the window and a pending write still outstanding at shutdown, which probably needs a flush; I still need to check how shutdown is handled. The test checks that the first wider writes once within 0.05 s and that a second wider 0.05 s later adds no write. It then checks that after another 0.2 s exactly one more write has happened, for a total of quiet + 2. The later raise and the arrangement comparison confirm that the final state still survives a restart.